Loading a large tree is still slow while the person arrays are being sized. Each new page of the few hundred megabytes they take faults in separately. That costs about as much as filling the data, even though the pages are now touched by several threads first. The wanted outcome is that this memory comes in far fewer, larger pages where the system offers them. The loaded values must not change at all.

Today MakeRoom reserves capacity for n elements. Then, on Linux where MADV_POPULATE_WRITE exists, it rounds the start of the new region up to a page boundary and has several threads populate those pages. That spreads the faults across threads, but it still takes one fault per small page. Asking the kernel for large pages on the fresh region, right after reserve and before populating, should cut that to a few faults. I want a small helper I can call from the app core rather than raw madvise here, so other platforms can fall back to a no-op. That probably means a new LargeMemory header with an AdviseLargePages function that takes a pointer and a byte length and handles its own alignment. I pass v.data() + v.size() and (capacity − size) × sizeof(T). Those are unaligned, so the helper must round inward itself. It has to tolerate a zero length and systems that refuse the advice silently.

The advice must come before the populate step, otherwise the pages already exist as small ones. The early return when n ≤ size is unchanged. I also rewrite the comment so it states that neither step changes a byte. A test should check that the contents after MakeRoom match a plain resize, and that calling the helper on an empty or unaligned range does not fail.